When an SSH tab fails because the user name from the active Google Cloud account is one ssh must refuse, such as an empty name or one like "-oProxyCommand=x", the failure page still offers Retry. Retrying can only fail the same way. The tab should drop Retry in that case and tell the user where the name comes from: switch to another account, then open a new SSH tab.

Today `SshTerminalController::start` calls `loginNameProblem` on the user name. If the name is refused, it calls `fail(*problem)` before any tunnel opens. `fail` records only the text and moves to the error phase. The tab's `render` then always calls `showFailure(..., true)`, so Retry shows up for every controller error. The user name belongs to the tab for its whole life, so another start would be refused the same way. The controller therefore has to report whether its error is worth retrying. I'll give `fail` a `canBeRetried` flag that defaults to true, store it next to `errorText_`, and pass false only in the name check. Tunnel and other failures stay retryable without touching their calls.

In the tab, a bool for "retry" can't express a third outcome, so I'll replace it with a small enum: none, retry, or other account. The other-account case shows a translated, wrapped hint label in place of the Retry button. Tests should check that a refused name leaves `errorCanBeRetried()` false and a failed tunnel leaves it true. They should also check that the tab shows the hint without `ssh-retry` for both an empty name and a `-o` name, and that no hint appears on a tunnel failure.